With -ce, each dropped object is committed at once, and the members of a cycle are committed together. That works until one member of a cycle has to stay because something still depends on it. Today the tool then only prints that the member was not dropped. The other members' drops stay pending, and they fail the later commit, because the member that stays still uses them. I want a cycle member that stays to undo its cycle's pending drops, as happens without -ce, so the run finishes cleanly. Drops that are already committed should stay.

Restore is what puts things back when an object cannot go. Without -ce it rolls back to the request savepoint (kSavepoint), re-runs the executed statements from request_mark_ up to the frame's executed_mark, and truncates executed_, dropped_ and the scans to the frame's marks. When savepoints_ is false, or nothing was undone, it only prints a "not dropped" line, and only when a dependent keeps the object. With -ce there is probably no request savepoint, because each commit would discard it, so that early return is what runs. For ordinary objects that is fine, since their drops are committed. The exception is a cycle. While commit_hold_ is set, nothing is committed until the first member reached is dropped. So when a member stays, its partners' drops are still open and doom the next commit.

The fix is to give the hold its own savepoint. In Handled, when a cycle is first detected (commit_hold_ is still kNoHold and settings_.commit_each is on), I call a new BeginHold before narrowing commit_hold_. It sets a savepoint kCycleSavepoint and records in a Frame hold_ the current sizes of dropped_ and executed_ and the readings mark. Every earlier drop is already committed at that moment, so this savepoint covers exactly what the hold keeps uncommitted. If the server refuses the savepoint, BeginHold throws. I prefer that to continuing without a way back.

In Restore I keep the existing path and add a second one. If savepoints_ is false and a hold is active, undoing becomes possible: I roll back to the cycle savepoint and re-run from hold_.executed_mark instead of request_mark_. One edge case needs care. The failing object's call may have begun before the hold did, for example the first member of the cycle, whose frame predates BeginHold. Its drops from before the hold are committed and cannot be rolled back. In that case I substitute hold_ for the frame when working out the undone count, the replay end and the truncation marks. The "N objects" count in the message then reports only what was really undone. The kept_by explanation still comes from the original frame. If nothing lies after the start point, the short message path remains.

I could have turned savepoints_ on for -ce, but each commit ends the transaction, so a request-level savepoint would not survive. Tying the savepoint to the hold matches exactly what stays open.

Still to check: when the hold ends in CommitEach, commit_hold_ must go back to kNoHold. Otherwise a second cycle in the same run would never get its own savepoint. The commit itself releases the old savepoint, so there is nothing to clean up there. The class comment should say that with -ce a cycle's drops are still undone. The header needs BeginHold and hold_.

A test should run -ce on a cycle of two or three objects where an outside dependent keeps one member. It should pin down that the run ends without a commit failure and that the other members still exist. It should also check that the message counts only the drops made after the hold began, and that an object dropped and committed earlier in the run stays dropped. A second test with two separate cycles in one run would confirm that each gets a fresh savepoint.